The keyword list can only be written from a finished keyword box. The box must be fully read and its keyword counts known before any output starts. When keywords come from a large file or some other stream, the user waits for the whole read and then waits again while the list is written. We want the keyword list written while the keyword lines are still arriving, a few at a time. The output must be byte for byte the list the builders produce from the box. The same settings must give the same result whether the keywords are fed in pieces or read from the box.

Today the keyword list comes from a pass that walks the keyword box. That pass uses the state's keyword counts (keywordCount, adGroupCount, campaignCount) and reads line k through the box. The header declares a KeywordListFeed that takes an input without keywords and counts, a sink and a buffer size. It then gets lines through addLines, each line ended by LF, and ends with finish. The promise is that its output equals streamKeywordList's. Everything I build around the feed has to hold that promise, and the test has to check it.

The cause is that the per-keyword line writing is tied to a pass over the whole box. I am pulling it out into a class that builds the settings-derived pieces once: the campaign prefix, the sanitized name, and the type tails per match type. It then writes the lines one keyword at a time. The box pass and the feed both drive this same class, so they cannot drift apart. The entry walker becomes a class that takes one keyword at a time for the same reason. The field cleaning moves into a free asField so that feed lines get the same treatment as box lines. I prefer this to a second, hand-written path in the feed, which would be the obvious shortcut and would soon disagree in some corner, such as a blank line or a stripped control byte.

The test fixture needs work first. ListStreamingTest builds its box, state and ads inside the single test body. I am moving that setup into the fixture constructor, which takes the box from GetParam().keywords and keeps the state, box and ads as members. That way a second TEST_P can reuse the same parameters: small campaigns of two ad groups and a campaign name containing a tab. The tab matters because the campaign field then needs sanitizing.

The new test builds the reference list with generateKeywordList and a NoProgress. Next it copies the state and zeroes the three counts, and pairs that copy with an empty StringKeywordLines. This proves the feed reads neither the box nor the counts. It rebuilds the line stream by joining box.line(i) with '\n' for every i below lineCount. It feeds that stream one line at a time, two at a time, and all at once (lines.size() chunks covers the whole stream in one call). It uses a buffer size of 7 so that pieces split mid-line, then compares sink.joined() with the reference. SCOPED_TRACE labels each chunking.

Edge cases need attention. Any blank lines in the box still have to be skipped by the feed the same way the builders skip them; joining box.line(i) as-is should carry the box content into the stream, though I should check whether line() yields the raw lines or their cleaned field form. With no match types, no entries are written. Under campaign naming with keywordsPerAdGroup below 1, the feed has to throw std::invalid_argument as the builders do. An empty stream must still let finish hand over an empty list.

Beyond these files, the feed's implementation behind the pimpl Lines struct has to split the text on LF, probably including a line left unfinished at the end of one addLines call, and number the non-blank keywords. Existing callers of walkKeywordEntries also need checking, because the old function returned the last ad group number and the class replaces it.